Two start-up situations of the daemon have no test coverage today. The first is a SIGINT that arrives while the start-up screen restore is still stuck in a hung fbsetbg, before the port is listened on. The daemon should stop that program at once, close down in its usual order and leave nothing running. The second is a daemon started with standard output closed, or piped to a reader that has gone away. It should still serve: users join and are set offline at shutdown, and only the lines it cannot print are lost. The test helper cannot cover the second case yet, because its start always waits for the restore line on stdout.

Today `Daemon::start` spawns the daemon and waits until it listens on its port. It then also waits for "[background] restored\n" on stdout and throws if that line does not come. For a daemon whose stdout is closed or whose pipe reader has exited, the line never reaches us, so `start` would fail even when the daemon is healthy. I am adding a `startup_lines` parameter, defaulting to true so that existing callers keep the wait. With false, `start` stops after the listen check. The header comment needs the same update, and it should also say "its port" rather than 5003, since `port()` can change the port. I chose a flag over a second start function because the spawn and listen steps stay the same and only the final wait differs.

The SIGINT test uses `spawn`, not `start`, because the daemon never gets to listen. It waits until fbsetbg has been invoked once. It then checks that a connect attempt throws, which shows the port is not open yet, and sends SIGINT. Stderr must contain, in order, the line saying fbsetbg was stopped for the shutdown, `kClosed`, and the `db_set_all_offline()` result. Stdout must show a restore, the farewell, and a second restore. Exit status must be 0, and no fbsetbg process may remain.

The stdout test runs twice, once with stdout closed with `>&-` and once with `> >(exit 0)`, through a bash `exec` wrapper, calling `reset_database()` each time. It checks readiness through stderr and the database: anna becomes online after the join and offline after SIGINT, and the exit code is 0. I take the join line on stderr as proof the daemon is serving, since nothing on stdout can be read in these runs.